When the optimal-knot spline fit (reached through DSPLEZ and DS2LEZ) gets data that a single polynomial of the spline's order already fits exactly, it returns no warning. The interior knots it reports add nothing in that case, and the caller has no way to know. The library already has WARNING 12 for this situation ("fewer knots will produce the same error sum of squares"), but today it appears only when the knots have to be pulled back because the curve overshoots the data's range. That warning should also be raised for such polynomial data. Smooth data that genuinely needs its knots should stay free of warnings.

Right now DB3VLS raises E1MES(kWarning, 12, …) only inside the branch where the optimised knots push the curve outside the data range and it falls back to an earlier refined set. Data that one polynomial piece of order k fits exactly never enters that branch. The knots land somewhere arbitrary, kept apart only by the spacing rules, and the fit comes back silently with N1RTY(1) at zero. The existing smooth-data test reflects that ambiguity: it accepts either 0 or kWarning, because it could not tell which one to expect.

My fix has two parts. I separate the warning from the fallback with a flag. Then I add a second condition: there must be interior knots, and a single piece with k coefficients and end knots stacked at x[0] and x[n-1] must score no worse than the fitted knots. "No worse" means within rounding, so the comparison uses fit.score(knots) plus a tolerance scaled by DMACH(4) and the weighted size of f. I would rather not count stacked knots or inspect the coefficients. Scoring the one-piece fit directly asks the real question, whether fewer knots give the same error sum, and it reuses the existing Fit::score. The tolerance has to be relative, because the two sums differ only by roundoff. Data that really needs the knots has a clearly larger one-piece residual, so it will not trip the check. With zero interior knots the test would compare a fit against itself, so that case is excluded.

For tests, I tighten the smooth-data case to require N1RTY(1) == 0, so the new check cannot fire spuriously there. I add a case for itype 13, 14 and 15 with data that is exactly polynomial of degree itype − 12, on unevenly spaced x. It should assert the warning type, code 12, the printed "WARNING  ERROR 12 from DSPLEZ" text, and that the evaluated values still match the polynomial to about 1e-9, since the warning must not change the curve.